The route check treats conveyors (75/76) and jump pads (83-85) as walls that no move may stand on. Real routes that ride a belt or take a pad's throw to reach a higher floor are therefore rejected or never found. The check should move the player the way the game does on these floors. A conveyor carries the player 2 pixels a frame, and at the end the player steps to a cell's centre. A pad throws the player up with its strength. The plan has to say how far that final step is, so a replay can follow it.

Today the map turns every conveyor and jump pad cell into a hazard with `Reach::kFeet`, and `Touches` tests it against the player's feet box. Any move that lands on these floors fails. `Mover::Frame` ignores the code of what carries the player and only clears the jump state on landing. `Play` steers while `b.x != move.targetX` and fails a walk that goes past its target, on the basis that 4 pixels a frame between cell centres never overshoots. That reasoning no longer holds once a belt adds 2 pixels a frame, so I base steering on the direction instead and drop the overshoot rejection.

I want the floors modelled rather than forbidden, so I remove `IsMovingFloor` and the `kFeet` reach and split the test into `IsConveyor` and `IsJumpPad`. In `Frame`, landing on a pad sets a new `springing` state with jump power 20, 25 or 30 by code. The existing head check and rising logic then run for `jumping || springing`, and while springing the player cannot start its own jump. Landing on a conveyor, the player is carried 2 pixels a frame before the keys move it. If the result is blocked, the push-back undoes the key step plus the belt step when the belt pushed the same way. I put the stage-edge test into one `Step` helper so the belt and the keys obey the same limit. It checks the edge before stepping, which is not quite the old "step, then revert" rule, so I watch walks near the stage edges. Either floor also sets a `Carried` flag on the mover.

The end of a move changes the most. `Rest` currently returns as soon as the player stands on something that is not restless. Now a pad underneath means failure, because the pad throws the player again and again. On a conveyor, `Rest` keeps running frames so the player rides to the belt's end. Off the belt, the player steps to the nearest cell centre, running and sneaking when fewer than `kRunSpeed` pixels remain. That needs an input for half speed while standing. Sneaking applies only when the player is neither airborne nor jumping. The distance stepped comes back as `nudge` on `Move`, and `Describe` reports it. A player held still against a wall by a belt or on its way to the centre fails after a few frames rather than running to the frame limit.

Walk generation in `MovesFrom` has to change too. Where a walk's end depends on how long the direction is held, each cell count gives a different landing. So when the mover was carried, I keep trying further cells instead of stopping. I drop a launch that lands exactly where the previous walk in that direction landed. The "walk on further / try jumps" branch keys off whether the last successful plain walk stayed on the same row.

`PlanTo` merges consecutive level walks, but a walk that ends with a nudge is a stop. Merging across it would lose the sneak step, so a walk with a nonzero nudge must not absorb the next one.

Tests should pin down several cases. A pad shaft reaches a floor that plain jumping cannot, and the same room without the pad does not. A belt carries the player to its end and the plan records the right nudge. A belt pushing into a wall fails instead of hanging. No move ends on a pad. The stage-walking test probably needs a shared walker that replays nudges, and the drawn-stage helpers move to a shared place so both suites can draw pads and belts.